The window services interface that the program logic talks to cannot set a window's caption or enable and disable single controls. It also has no way to put the program's icon in the notification area or open that icon's "Comenzi"/"Exit" menu. The main window's start-up and activation logic needs all of these. It must also learn when there is no tray, because then a hidden main window could never be brought back.

Today the abstract WindowServices offers boxes, timers, showing windows, quitting, the busy pointer and waitProcessingEvents, but nothing for captions, per-control enabling or a tray icon. I add pure virtual methods for setting the caption, enabling a control, adding and removing the tray icon, and popping up its menu. Controls are named by string, the way the logic names them ("ServicePOS", "RapoarteMF"), so the interface stays free of toolkit handles. The call that adds the tray icon returns bool, not void, because having no tray host or no display is a normal case. The caller has to know it so that it never hides the main window with nothing left to bring it back.

Every implementation has to follow. ScriptedWindowServices records captions per window and enabled states keyed "<window>:<control>", and adds journal entries. A trayHostPresent switch lets tests simulate a missing tray, and the real backend probably needs the same methods too. The Context gains a WindowsState holding the tray flag and the load and activation guards. Tests should pin the journal order and check that adding the icon with no host returns false and leaves trayIconShown unset.